The UI tests pick their own wait limits. One file has a private 60-second ceiling, the window activation wait uses Qt's default, and another file waits 5 seconds. A hung test should fail after one shared limit, the same in every test file.

Right now this test file defines its own `kCeiling` of 60000 ms. Only the press-settling wait in the private helper uses it, through `QTest::qWaitFor(still, kCeiling)`. The window-activation check calls `QTest::qWaitForWindowActive(window)` with Qt's default timeout, which is much shorter than that ceiling. The threads test hard-codes 5000. A slow machine could trip the short limits while the long one hides real hangs, so the cause is that each call site picks its own number.

I'll use the shared event-loop header the threads test is starting to include. It probably provides a `waitFor` helper and a `kHangMs` limit. The settle wait becomes `waitFor(still)`, and activation gets `kHangMs` passed explicitly. Activation needs the constant rather than the helper because Qt's window wait has its own signature. Then `kCeiling` goes away. Other `qWaitFor` uses across the tests still need a look. The failure messages, such as "the press never settled", stay the same.